The screenshot tour program has no way to capture the live recording feature. Its dialog and the live coding view never get documentation screenshots. A "live" tour mode is wanted that produces shots named "live-dialog" and "live-coding", so the docs stay current with the UI.

The screenshot tool keeps a table, kTours, that maps each tour name to the shot names it is expected to produce. Examples are "playlists", "angles-dialog" and "angles", followed by a "hold" entry for the second process of viewonly and recovery. main dispatches on the mode string with an else-if chain that calls a per-tour function such as anglesTour(window, video). After the tour runs, any shot that was taken but not listed for that tour is reported as stray. So a new tour needs two things: an entry in the table listing exactly the shots it takes, and a branch in the dispatch.

I put the "live" entry before "hold" so that it sits with the other feature tours. The tour itself goes in its own source file, live_tour.cpp, and is declared in the shared header like the angles tours. That keeps main to a single dispatch line. A test run of the live mode should confirm that both "live-dialog" and "live-coding" are captured, and that no stray-shot message is printed.